A "Writing at" line from the flasher whose percentage has more digits than an int holds makes the output interpreter throw std::out_of_range. That stops the reading of the flasher's output partway through a burn. Very long lines are a second problem: the percentage matching and the line splitting can take more than linear time on them, and the matching may use stack in proportion to the line. Any line should be read without throwing, an oversized percentage should count as a full write, and cost should grow only linearly with the output, however it is cut into chunks.

Today writingPercent runs two std::regex searches over the line. The first matches the parenthesised v3/v4 form, with an optional "..." after the address and an optional blank before the percent sign. The second matches the v5 bar form, "[...]" followed by blanks and a number with an optional fraction. The captured digits go to std::stoi, and the header says plainly that matchOutputLine throws std::out_of_range when the number doesn't fit an int. The interpreter doesn't catch that, so one malformed line ends the whole reading. There is a second concern with std::regex: its cost on long or adversarial lines is hard to bound, and some implementations recurse in proportion to the input, so a huge line could exhaust the stack.

A try/catch around stoi would fix the throw, but it leaves the regex cost as it is. I would rather replace both patterns with a small hand-written scanner. It finds each occurrence of "Writing at 0x", skips at least one hex digit, and then checks one form at a time. The parenthesised form is tried across the whole line before the bar form, which keeps the order the two regex_search calls have today. Digits are read with saturation: only "more than 100" matters, so accumulation stops growing past 100 and the result is clamped to 101. That value can't overflow, and downstream it reads as a full write. The bar form's fraction is consumed only when digits follow the dot, so "27.%" still fails, just as "(\.\d+)?%" does now.

One trap in the bar form is the search for ']'. If the line has many "Writing at 0x... [" starts and one far closing bracket, a fresh find per start goes quadratic. So I cache the position of the next ']' across calls. Starts come in rising order, so the cache only has to be refreshed when it falls behind the current position, and once no bracket is left it stays absent. Every candidate start is then a constant-size check plus a single shared forward scan.

The splitter has the same kind of problem. nextLine scans from position 0 on every call and erases the consumed prefix after each line. If a long line arrives in many small chunks, each append and nextLine pair rescans everything so far. If many short lines sit in the buffer, each erase shifts the rest. I plan to keep two offsets: start, the beginning of the line being read, and scanned, the point up to which no break exists. The scan resumes at the larger of the two. Compaction then happens in append, and only when the handed-out prefix is at least half the buffer, which keeps it amortised linear. takeRest returns the text from start and resets both offsets. One behaviour has to stay the same: a CR at the end of one chunk followed by an LF at the start of the next. It should still come out as one line plus an empty line that is dropped. Advancing start past the CR and then hitting the LF gives exactly that.

The header comments need updating: the splitter now promises that each byte is looked at once, and matchOutputLine no longer throws and counts an oversized percentage as 100. Other uses of matchOutputLine that relied on the exception probably don't exist, but that still needs a look.

The existing test that expects std::out_of_range has to become the opposite. Both the parenthesised and the bar line with 99999999999 should not throw, should set the Writing stage, and should show the percentage a full write maps to (90 in the interpreter test). I would also like tests for a long line fed in many tiny chunks, for many "Writing at 0x1 [" starts before a single far ']', and for the existing splitting cases carried over unchanged.